The calendar code does not follow one line-width convention. Some signatures and short conditionals are broken across several lines even though they would fit on one. Other lines run long, and lambdas passed as arguments in the tests are laid out unevenly. Reviews get noisy when every touch reflows unrelated lines. The wanted outcome is source that matches the project's formatter at its wider column limit, with no change in behaviour. The formatter's output should stay stable, so future diffs show only real edits.

In this file several constructs were wrapped for a narrower column than the formatter now uses. The `if (calendar->template_definition != nullptr)` guard in `convert_calendars_to_seconds` sits on two lines, and so does the early `return nullptr` in `durations_of`. The parameter lists of `snap_holidays` and `finalise_definition` break after `definition`. At the wider limit each of these fits on one line, or breaks later with `SnapFlags flags` on the continuation. I am not changing logic. The conditions, the bounds check `index >= calendar->holiday_durations_size` and the order of the four steps all stay exactly as they are.

I am running the formatter over the whole set of related files instead of hand-editing only this one. Partial manual reflow would leave the inconsistency this task is meant to remove. The same pass joins `definition_has_work` into a one-line body and unwraps the `calendar_add` and `calendar_duration_with_holidays` declarations. It also does the reverse where a line now exceeds the limit, such as the `calendar_lookup` call and `tree_finish_for_summary`. In the tests it moves each lambda argument to its own indented line inside `ASSERT_EQ(run(...))`. I accept those as the tool's output and do not tune them by hand.

Nothing needs a behavioural test. The existing calendar tests should pass unchanged, and that is the check that only whitespace moved. The useful guard is a formatter check: reformatting again gives no diff.